Exporting a picture applies redaction areas that an earlier analysis found, but nothing ties the export to the file that was analysed. If the source is rewritten, resized, or swapped for another file between analysis and export, the areas land on different content. The export should refuse in that case, give a clear "source changed" reason, and leave no output. Analysing the file again should let it export. Separately, the destination is checked against the source only when the export starts. A link retargeted at the source before the write must still be refused, without touching the original or leaving temporary files behind.

Today `export_picture(src, dst, areas)` takes normalised redaction rectangles and writes the result, and `analyze_picture(src)` produces the findings those rectangles come from. The two calls meet only through the path string, so an export trusts that the file is still the one analysed. The redaction areas are fractions of the picture, and they would be applied just as readily to a different image at the same path. I want the export to compare the source against what the analysis recorded and fail with `reasons::kSourceChanged` when it differs.

The question is what "the same file" means. Hashing the whole file again at export time would be exact, but it means reading every byte twice, and the export already has a cheap identity available from stat. I plan to record the device and inode, the size and the modification time at analysis, and compare them at export. This treats a file with extra bytes after IEND as changed even though it decodes to the same picture. I accept that, because I am asking whether the file is the one analysed, not whether its pixels match. The reverse blind spot is a file rewritten in place with the same bytes and the old time. It should pass, and it does no harm, because the content really is the same. A new inode is refused even when size and time agree, which covers an editor that writes a new file and renames it over the old one.

The tests have to pin each of these edges. Writes within one clock tick would leave the mtime alone or make it unreliable, so the test sets times explicitly with `utimensat`, which is why it needs `fcntl.h` and `sys/stat.h`. The cases are: unchanged (exports), other dimensions with the old time (refused), same size but inverted pixels with a new time (refused), longer file with the old time (refused, so size is part of the comparison), and identical bytes with the old time (exports). A final scenario renames a same-size, same-time twin over the source to show that the inode counts. It then analyses again and expects the export to succeed, so the record is refreshed by each analysis rather than stuck on the first one. Each refusal must also leave no destination file.

The second problem is a check done too early. The destination is compared with the source when the export begins, but encoding takes time, and a symlink at the destination can be pointed at the source in between. The write step itself, `write_export`, has to resolve the destination again right before the rename. If it now names the source, it returns `reasons::kWouldOverwriteOriginal`.

For that path the test first exports through a link to another file and expects the target's content to change, so links are followed rather than replaced. Then it points the link at the source and calls `write_export` directly. That avoids relying on timing, and since it may not have been callable from tests before, I still need to check that it is exposed in a header. The test expects the refusal, the original untouched, the link still a link, and exactly three directory entries, so no temporary file is left behind. Pointing the link back elsewhere must write through again.

Outside this test file, the analysis has to store the fingerprint somewhere the export can look it up by path, probably a small per-process table. The new reason needs adding to the reasons list. I also still need to check whether existing export tests call `export_picture` without a prior analysis. If they do, they either need an analysis first or the rule has to cover them: only exports with areas are checked, or an unanalysed source is allowed.